Game startup and run code call the debugger link directly, through the debug module's header and its Debug_ functions. That ties core engine code to the debugger's internals. The run path should reach the debugger through a narrow state-level interface instead, so the debug layer can change or be left out without touching startup.

StartGame frees the persistent carry, then enters the first room unless the debugger is holding the game, and then dumps memory. The hold check is Debug_GameHeld from the debug link header. The same direct coupling shows up in other files. The run loop calls Debug_Tick and g_pProfiler->FrameEnd, the error box uses Debug_IsConnected and the pending-error calls, and the VM uses Debug_HasServer and Debug_PausedLoop. The VM also mixes Profiler_SetPaused with g_pProfiler->SetPaused. I am routing all of these through hook headers under the state directory, with Debugger_ and Profiler_ entry points, rather than keeping the debug headers included everywhere.

In this file that means swapping the include and renaming Debug_GameHeld to Debugger_GameHeld at its one call site. The logic stays the same: when the game is held, the first room is not entered and MemoryManager::DumpMemory still runs. The hook's held answer should match the old Debug_GameHeld, probably by forwarding to it. I still need to check that no other caller keeps the old header. A test should confirm that a held start skips Run_EnterFirstRoom and that a normal start enters the first room.